Three of the write-race tests each carry their own copy of the same setup. Each one writes the starting text into big.txt, links second.txt to it so the rewrite happens in place, starts a run, watches the file until the new text begins to appear, and then signals the run partway through its write. The copies have already started to drift: they wait in different ways and check for errors differently. I want this sequence written once and shared by all three tests, so that later fixes reach every test and each test shows only what it actually checks.

Three places repeat the same block. These are the in-place signal test (FileIsWhollyOldOrWhollyNew), the two-runs test and the edit-and-output test. Each removes second.txt, writes `before` into big.txt, hard-links second.txt to it and opens big.txt for reading. It then starts the run and polls `waitpid` with `WNOHANG` until `BeginsWith` sees the expected prefix. At that point it sends a signal, waits, breaks out and closes the descriptor. The only real differences are the arguments, the prefix and the signal. The two-runs and edit tests send `SIGSTOP`, and the in-place test sends its parameter `signalNumber`.

I will put this in one fixture member. It takes the text, the expected start, the argument list and the signal. It returns the wait status and hands back the pid through a reference, because the callers need both. The two-runs test starts a second run while the first is stopped. The edit test keeps `edit` outside its `FirstCaught` lambda. The in-place test only needs the status. I could return a pair or a small struct instead. A reference out-parameter fits the existing call sites better, since `edit` is already declared outside the lambda and the lambda can simply fill it in.

The drift in the copies is the first thing to settle. The in-place test waited with flags 0, and the other two used `WUNTRACED`. I will use `WUNTRACED` everywhere. For a signal that ends the process, `waitpid` with `WUNTRACED` still returns on termination, so the in-place test sees the same status it did before. For a stop signal it returns when the process stops instead of hanging. The other drift is that the two-runs test asserted `ASSERT_GE(watched, 0)` and the others did not. A gtest `ASSERT_*` cannot sit in a function that returns a value, so that check goes away. If the open fails, `BeginsWith` on a bad descriptor probably never matches, and I should confirm that. In that case the loop simply runs until the process ends by itself, and the status shows a normal exit. The in-place test already treats that as "try again", and the other tests will see that the process was not stopped.

For the edge cases, the status returned when the process finishes before the prefix appears comes from the `WNOHANG` call that saw it exit. That matches what each copy did. The pid is assigned before the loop, so the caller always gets a valid process to clean up or continue. The helper hard-codes big.txt and second.txt. All three callers already used those names, and their arguments point `-e` at big.txt. The in-place test keeps its `file` variable, which it probably still uses afterwards when it checks the contents.

Nothing outside this file should need to change. `Start`, `WriteFile`, `BeginsWith` and `FirstCaught` are used as they are. The comment on the helper should state which statuses it can return: stopped, ended by the signal, or ended by itself because it finished first. Callers branch on exactly those cases, using `WIFSTOPPED` in the edit test and a clean-exit check in the in-place test.

This is a test-only refactor, so the check is that the three tests keep their meaning. The in-place test should still retry when the run exits 0 and still verify that the file is wholly old or wholly new. The edit test should still fail with "the edit was never stopped in its write" if no attempt stops it. The two-runs test should still stop the first run mid-write in each of its three rounds. Running them unchanged, and repeatedly because they are races, is the verification I need.